There are two separate ways to upper-case the first character of a string: one private to the doctor text and one in the store wording. They can drift apart. We want one shared helper in the Format words code, used by both, so every message capitalises the same way.

Today DoctorText keeps its own capitalised in an anonymous namespace. It reads the first code point straight from the UTF-8 with U8_NEXT, upper-cases that one code point through ICU with Icu::locale(), and appends the untouched tail. If the first sequence is malformed it returns the text unchanged. StoreWords has another capitalised in morvu::Format that converts the whole string to UTF-16, slices off the first code point, and converts both halves back. I'm keeping the UTF-8 version. It only decodes one code point instead of round-tripping the whole string. It also leaves the rest of the bytes exactly as they were, and it has an explicit bad-input path.

The helper moves into the Format words file with the ICU includes it needs. DoctorText and StoreWords drop their copies and their ICU includes. DoctorText includes Words.h and brings the name in with a using declaration. StoreWords' nonEmptyLines also goes, and its callers now call Columns helpers instead. Tests should pin down: empty input, a plain ASCII first letter, a multi-byte first letter such as "é", an invalid leading byte returned unchanged, and a tail that stays byte-for-byte the same.